For labels that name SoftBank, code page 932 text is decoded differently from the other code page 932 paths. The text between SoftBank emoji still goes through the generic iconv handle, so the same bytes can come out differently depending on the carrier. The SoftBank path should decode those pieces exactly as the rest of the code page 932 handling does, so results are consistent across carriers. It should not depend on the platform's converter for this. The UCS-4 append helper should also lose its separate all-BMP branch, keeping one path.

Today `convertLabelled` takes `converter.handle()` up front and, for a SoftBank label, passes that iconv handle to `softBankToText`. That function removes the 0xFBxx emoji, which code page 932 would read as IBM kanji, and hands each run of bytes between them to `convert(cd, ...)`. So the plain text around the emoji is decoded by whatever iconv provides for code page 932. The other carrier branch of the same function probably goes through our own code page 932 decoding, and if so a SoftBank message and a non-SoftBank one with identical bytes outside the emoji can decode differently. I want one decoder for code page 932. `softBankToText` should call `cp932ToText` on each slice and no longer take an iconv handle.

Once that is done, `convertLabelled` needs the handle only in its non-code-page-932 branch. I fetch it there instead of always fetching it up front. The slicing logic keeps its current behaviour. Empty runs are skipped by the `to <= from` check, a failed piece still makes the whole result empty, and `input->readAll()` is still called only when text came back. The comment's promise that pieces start and end on whole characters matters even more now, because each slice is decoded on its own.

Separately, `appendUcs4` has a pre-scan that, when every code point is below 0x10000, narrows in a tight loop and truncates. The general loop already handles those code points with the same `< 0x10000` test, so the branch only duplicates logic. It probably matters less once less text goes through the UCS-4 route. I am dropping it.

Tests should cover a SoftBank-labelled string with kanji on both sides of an emoji, and ideally a byte sequence whose mapping differs between the platform converter and ours. They should also check that an emoji at the start or end, or two emoji next to each other, gives no spurious empty pieces. For `appendUcs4`, tests should cover all-BMP input, input with supplementary code points that must become surrogate pairs, and correct truncation in both cases.